The main window carries every option-page control as a public member: about forty sliders, edits, labels and radio buttons, plus the handlers and the reading code for them. That makes the window class hard to follow. It also means the tests reach straight into those members, so any reshuffle of the option pages breaks them. I want the option pages to stand on their own, outside the main window. The window and its tests should keep working as they do now. The tests should find every control by the name the program gives it, in one consistent way across all test files, and not through window members.

The test window type derives from TFormMain and fills its own members by looking up named children with a Find<T> helper. These members include LabelFuncCalc, PanelChart, the speed buttons, the solutions grid, the chart and solutions tabs, and the Algorytmylokalne2 action. ChartReadyNow and SpeedButtonSaveClick use the same lookup, and so does Ctl in the WindowTest fixture. The other test files do something different. The option-page tests and RunComparisonTest read form->TrackBarLocalSleep, form->EditA and the rest directly off TFormMain. They only compile because those controls are public members of the window.

I am moving the option pages out of TFormMain into their own class. The constructor will build that class with PageControlMain as the parent, and it will read Parameters and match the page colour itself. Once that is done the sliders and edits are no longer members of the window, so the tests that touch them have to find them by name. That is the same thing this fixture already does. Rather than give each test file its own copy of the lookup, I want one shared header with a name that says what it does. That is why Find becomes FindControl everywhere in this file. The option-page and comparison tests will include the same header. Keeping accessors for each slider on TFormMain, or on the new class, would rebuild the long member list I am trying to remove. A name lookup also tests that the program names its controls as it claims to.

The names have to keep resolving after the move. The option pages' widgets sit under PageControlMain, so they stay descendants of the form, and a recursive search from the form should still reach them. Some lookups here are QActions, Algorytmylokalne2 and Zapiszwyniki1, so the shared helper must search QObject children and not only widgets. I also need to check that it fails loudly when a name is missing, so that a test does not crash later on a null pointer. The members of WindowUnderTest are initialised after the TFormMain constructor has run, so every control exists by the time they look it up. LastFormula still binds to the reference that FunctionPage returns, just as before.

The Comparison member and the RunComparison include in this file can go. The member was a findChild lookup by type, and RunComparisonTest drives the window through its buttons and the sliders. I still need to search the tests for any use of form->Comparison before dropping it.

Besides this file, several things have to change. The shared lookup needs its header, and the old Find needs to go wherever it is defined now. The option-page test should look up bars and edits by setting name, prefixed with TrackBar or Edit, instead of holding member pointers. RunComparisonTest should set its four sliders by name. TFormMain loses its option-page members, its handlers and the forward declarations they needed, and its class comment stops mentioning MainformOptionPages.cpp.

The tests should pin down three things. First, every bar and edit in the option-page table resolves by name, and moving a bar still updates its edit at the listed tick. Second, Algorytmylokalne2 still shows the local options page. Third, a comparison run still completes with the sliders set by name.